The emulator window lacks the conveniences players expect from a desktop emulator. There is no pause, no fast-forward with a choice of speed, no option to pause when the window is inactive, no screenshots, no full-screen toggle, and no numbered quick-save and quick-load slots. Each of these should be a menu item with a hotkey.

The command id enum holds only the items that come from the menu resource: open, timing, zoom 1–4 at 40012–40015, about at 40007, and so on. run_command dispatches on these ids and sends the rest to run_option_command. The new play items need ids of their own. I am putting them in a separate 41000 block so they cannot collide with the resource's 400xx numbers. Ranges are contiguous so handlers can do arithmetic. Speed has a base, id_speed_max at 41010, and run_option_command checks it with in_range(id, id_speed_max, 5) and passes id − id_speed_max as the speed. Quick load and quick save each take a block of nine, starting at 41031 and 41041. A single constant, quick_state_slots = 9, gives the slot count for building menus and testing ranges, so it is not repeated as a magic number.

Other parts have to change too. The dispatch needs cases for pause, screenshot and full screen. The main window needs actions with shortcuts such as P plus the Pause key, Shift+Tab, F11, F12 and Shift+F2. Settings have to persist the speed and pause-when-inactive. A test should press every hotkey and check its effect, and it should also check that holding Tab fast-forwards only while the key is held.